The final-earnings statement's paid-amount and goods-profit sums are kept in whole 0.0001 units. Each line's amount is rounded before summing, so the totals can drift from what the statement computes. All the sums should share one finer unit. The test helpers that check paid sums against the lines have to agree with it.

In this test file, the reference figure `fromLines` sums 已付金额 over ypRk or ypck lines. It scales each line with its own inline CAST(已付金额*10000 ± 0.5 AS INTEGER), which is the old 0.0001 rounding. The paid-sums table and the statement code now move to a shared unit from goodssums: `kUnitsPerOne`, with a stored layout marked "units of 1e-8". The scaling comes from `goodssums::Units`. If the test keeps its own expression, it compares 0.0001 units against 1e-8 units and every check with a nonzero paid sum fails. Copying a new literal 1e8 expression here would bring back the same duplication that caused the mismatch.

So I include stock/goods_sums.h and build `scaled` from `goodssums::Units` on the column. The select around it stays as it is. Units probably maps NULL to 0 through coalesce, which is harmless inside sum. Tests should pin down four things: fractional amounts beyond 4 decimals, negative totals split by 合计 sign, NULL amounts, and a rebuild from the old table layout.